When a group file ends partway through its directory, the loader still reports it valid. The missing entries quietly show up as empty names of size 0, and listing looks clean. A listing should say the directory is truncated, how many of its entries are present, and count as incomplete.

Right now loadGroupDirectory reads the header's entryCount and rejects counts above kMaxEntries. It then calls readFully for kEntrySize times entryCount bytes and ignores the return value. The entries buffer was zeroed beforehand, so when the file is short the tail stays zero. The offsets loop then sums those zero sizes and the result is kValid. Nothing records that the directory was cut short. Rejecting the file outright would lose the entries that are whole and still usable. I prefer to keep loading as it is and record in a new entriesPresent field how many whole entries arrived. That is the delivered byte count divided by kEntrySize, which drops a partial entry, and a negative return from readFully becomes 0. The field also has to be reset at the top of the function along with entryCount.

listMembers then compares entriesPresent with entryCount. When fewer are present, it prints a "directory truncated" line with both numbers and clears complete. Tests should cover a file cut mid-entry, a file cut exactly at an entry boundary, and a whole file, which must print no such line.